Copying a file to a name that does not exist yet costs more filesystem work than it should. The target is looked up several times, the finished copy gets a temporary name and is then renamed, and every copy opens its folder separately. Copies to new names are the common case, so they should check for the target once and take the name in a single step that fails if the name was taken meanwhile. Separately, when a user who is not root copies a read-only file, the copy loses its stored attributes. A failed copy to a new name must leave nothing behind under any replace rule.

Today FileReplacement opens the target's folder with O_PATH and keeps that descriptor only so it can create, name and remove its file relative to the folder. Commit calls CheckReplaceRule, which does an lstat. Under Never it links an unnamed file straight to the name, or renames a named temporary with RENAME_NOREPLACE. Under the other rules it links an unnamed file to a random temporary name first and then renames over the target, even when no target exists. On the copy path, CopyFile stats the target and copyInto calls CheckReplaceRule again before Commit checks a third time. linkAs goes through /proc/self/fd first and uses AT_EMPTY_PATH only when /proc answers ENOENT.

I want the caller to look once and pass on what it found. CopyFile and MoveFile will take one lstat of the target up front. If it finds something, copyInto applies the rule to that stat through a new CheckReplaceRule overload and calls Commit. If it finds nothing, it calls a new CommitNew. CommitNew names the file as the target in one step that cannot overwrite: linkAs on the target for an unnamed file, or renameat2 with RENAME_NOREPLACE for a named temporary. On file systems that return EINVAL for that flag, the fallback is an lstat and then a plain rename, as the old code did. If the name turns up in between, Never throws EEXIST. The other rules run the rule check against the new target and then fall into the same replace path Commit uses. That path syncs first, links to a temporary name, and renames over the target, so a crash leaves either the old content or the new. Commit itself becomes a thin dispatcher between those two paths. The directory test in CopyFile reuses the lstat and does a following stat only when the entry is a symlink. FindEntry has the same doubled lookup, so it will lstat first and stat only links.

I will drop the folder descriptor and build paths from a stored prefix, the target's path up to and including its last slash. That saves an open and a close per copy. The cost is that names are resolved again at commit time instead of against the folder held open. I think that is acceptable here. discard then only needs to unlink tempPath_ when it is set. The constructor must clear tempPath_ if every attempt fails, so that no stray name is unlinked.

For linkAs I reverse the order. AT_EMPTY_PATH avoids the /proc lookup, but kernels before 6.10 allow it only to privileged callers and answer ENOENT. So I try it first, fall back to /proc, and remember in a relaxed static atomic to skip it after /proc has worked. The /proc path also returns ENOENT when the folder is gone, so the flag flips only after a successful /proc link. linkAs now returns the errno instead of throwing, which makes the EEXIST retries in replace simple.

The attribute bug is an ordering problem in copyInto. fchmod runs before CopyStoredAttributes, and an owner who is not root cannot write attributes into a file once it is read-only. Swapping the two calls fixes it.

Tests should pin down two things. First, an ENOSPC during the data copy to a new name leaves only the source, under all three rules. Second, a read-only file with stored attributes copies with the same attributes for an owner who is not root. When the suite runs as root, that second test should fork, drop to uid and gid 65534, and set PR_SET_DUMPABLE so that /proc/self/fd still works after the change of user. The header needs sys/stat.h for the new overload, and the other callers of Commit still need a look.